When a race is started or resumed on a decoder clock that is already running, the journal never records that the race's clock started at the click. A replay after a crash therefore counts passings received while the confirmation box was open differently from how the live race counted them. A failed port opening also leaves stale start and duration captions. The replay should count every passing exactly as the race counted it at the time.

In DepartArret, when horlogeTenue() reports the clock is already running for other races, the race starts its Horloge at the click and then opens the decoder behind a message box. The journal gets nothing at that moment. SuspendreReprendre behaves the same way: it calls Horloge.reprendre(clic) without a journal line. The replay currently reads all lines first and gives each race the last clock it finds. That hides the problem, but it is wrong for passings that came before a later clock change. The replay is being reworked to apply each clock event in order, so every passing is counted on the clock the race had when it arrived. For that, the journal must hold the state at the click, before the box opens. So I call noterHorloge right after partir ("départ") and right after reprendre ("reprise").

The Erreur_ path of ouvrirDecodeur also needs care. The race stays stopped, so if its clock was started at the click I must clear it and journal an "arrêt". Otherwise the replay would keep a running clock that never really counted. I only do this when the clock is not empty, so a race whose clock was never started gets no stray line. On that path I also reset L_HeureDebutDecodeur and S_Duree to HeureReferenceDecodeur, so the display no longer shows a start.

A test should kill the program while several races are running and then replay the journal. The test harness probably needs to export and then call RecupererCourse, as the operator does. It should assert that the recovered race counts the same passings as the live one, including those that arrived during the start box.